When a 2D scene is copied with assign and the layer factory cannot make one of the source layers, the result is not well defined. The layer list and the layer-group tree can disagree, and the tree may still point at a layer that was never made. The copy should leave that layer out and copy the rest in their original order. The tree should hold exactly the layers that exist, even when the missing layer sat inside a nested group. A test should lock this in.

Assigning one scene to another rebuilds each layer through the factory by its type name and then rebuilds the group tree from the source tree. I need to check how that code handles a factory that returns nothing. The likely trouble is that the layer list skips the failed layer while the tree still gets an entry for it, or that the list keeps a null slot. Either way, count, order and tree go out of step. The fix is that a layer the factory cannot make is dropped everywhere. The following layers move up in order, and the tree rebuild looks layers up by what was actually made, not by source index.

The factory does not fail on its own for valid type names, so the test needs a way to force it. I want a test-only switch that makes the factory fail after a given number of successful creations, with -1 meaning normal behaviour. It must be reset right after the assign so later tests are unaffected. If the project lacks such a hook, I have to add it next to the 2D layer code and expose it through a sibling header the tests can include.

The test builds a source with types vector, raster, vector. It adds a group "terrain", makes it active and moves the third layer into it. The failure starts at the third creation, so the dropped layer is the one inside the nested group, which is the case most likely to leave a dangling tree entry. The test then checks that two layers remain, in the order vector then raster. It also uses the existing tree_shape helper to count the non-group entries, expecting exactly two. The test does not care whether the now-empty group is kept.